`loopwalk::EnclosesArea` should say whether a closed loop encloses more area than the tolerance allows. For loops whose area sits close to that limit, such as thin triangles and lenses made of two arcs (either a minor arc back or a major arc round), it should give the exact answer, and that answer should not change when the loop lies thousands of units from the origin. It should also give the same answer whether it is handed the whole loop or the open chain plus its closing element. Borderline loops are where toolpath decisions flip, so a wrong answer there matters.

`EnclosesArea` probably settles most loops with cheap bounds and only works harder when those bounds are inconclusive. Borderline loops are the ones that fall through to that harder path, or that a loose bound settles on the wrong side. The existing far-from-origin walk test covers only the degenerate out-and-back case. Nothing yet pins the answer for loops whose area lies right at the limit. That limit appears to be area greater than SystemTol times the summed chord length, and both overloads need to agree on it: the whole loop, and the span of all elements but the last plus a pointer to the closing one.

I want a test that computes the answer independently and compares. The reference subtracts the first vertex before the shoelace sum, so a loop 5000 units out loses no precision to cancellation. For each arc it adds the circular segment. A bulge b gives a sweep of 4·atan(b) and a radius of chord/(2 sin(sweep/2)), so twice the segment area is chord²/(4 sin²(sweep/2))·(sweep − sin sweep). Straight elements, where sin(sweep/2) is zero, are skipped. The sign follows the bulge, so a lens closed by a negative major arc adds up the right way. The perimeter is the sum of chords, to match what I expect the limit uses. If the implementation measures arc length instead, I need to revisit that.

The loops are built to land around the limit. For a thin triangle on a base of length L with height h, the area over the perimeter is about h/4, so a height of 4·SystemTol sits on the limit. For a lens of two small equal bulges, the area over the perimeter is about bL/3, so a bulge of 3·SystemTol/L is the crossover. A log-uniform factor between 0.2 and 5 puts half the samples below and half above. A third kind of loop returns along a major arc with a bulge of between −1 and −51, and it should almost always enclose area. I alternate near and far origins and use a fixed seed of 11, which keeps the test repeatable.

Because the triangle and lens crossovers are only approximations, the test compares against the exact reference and not against the shape's nominal share. To keep the test from passing trivially, it counts the enclosing outcomes and requires them to be more than a quarter and fewer than nine tenths of the runs. The failure message carries the sample index n. If the present code fails some of these loops, the exact fallback in `EnclosesArea` probably needs to change, and that change must keep the two overloads in step.